Three test files (mix renderer, audio file, WAV writer) each carry their own copy of the same temporary-directory helper, and each pulls in a POSIX-only header for the process id. Consolidate this into one shared test helper so the logic lives in one place and the tests stop depending on that POSIX-only header directly.

Today each test file defines a local fresh_dir(name) that builds a path under fs::temp_directory_path() named "tavol_<tag>_<name>_<pid>", where the tag is mix, audio or wav. It calls remove_all on it, then create_directories, and returns it. The three copies differ only in that tag, and each one pulls in <unistd.h> for ::getpid(). That ties the tests to POSIX and means any fix has to be made three times.

I'll move the logic into a shared test header that takes the tag and the name, and turn each local fresh_dir into a one-line forwarder. That way the call sites inside the tests stay as they are. The shared helper still needs some per-process part in the path so parallel runs don't collide, and it should keep the prefix-plus-tag naming so the directories stay the same. It also has to keep wiping stale contents before creating the directory. With that in place, <unistd.h> can go from all three test files. I still need to check that the test build's include path finds temp_dir.hpp. Every existing test that writes files acts as a check that the helper returns a clean, existing directory.